Characters whose flows repeat commands through LOOPs expand into many command instances, and each copy carries its own full set of movement fields and points straight at one command record. The result is a lot of duplicated state that is identical until a copy actually runs. Arrange operations also write straight into that record. I want the copies of one record on one character to share their set-up and movement state until one of them really changes it. An arrange applied to one copy must stay with that copy, and play must behave exactly as it does now.

Today `cCommandInstance` holds a raw `cEdCommand*` into the character's definition copy. It also holds every movement field inline: direction code, target offset, speed, velocity, facing hint, phases, maximum speed and last facing. `SetUpCommand` fills these for each instance on its own. `Reset` clears the phases and then applies the current flow's pending arranges by writing through `*m_pCommand`. Every repetition of a LOOP therefore pays for the whole movement block and a full set-up, even though the repetitions start out with the same values. The only thing that keeps a copy's arrange change to itself is that each copy has its own record.

My plan is to split the movement fields into their own struct, `MOVESTATE`, held through `cShared`. Alongside it goes a `cCommandSlot` in place of the raw pointer, so the record is read with `Get` and written only through `Edit`. Both are copy-on-write. The copies of a record then share one record and one movement state, and they detach only at the moment of a write. An arrange therefore lands on that copy alone, which is what the current per-copy records achieve, at the price of a copy only when needed. I could instead point all copies at one plain record and one state object, but then an arrange or a step of one repetition would leak into the others, so that option is out. Shrinking the fields would not remove the duplication either.

The accessors need to keep reads cheap. `Look` returns the state as it stands, or a static all-zero state when the command has none, so reading never allocates or detaches. `Moving` creates the state if it is missing and detaches it before a write. `Reset` should not detach just to zero phases that are already zero, so it only touches `Moving` when a phase is non-zero. Likewise it should write the record only when `ArrangesReach` says a pending arrange applies, and clear the pending list in either case. `Command`, `Move` and `Param` must keep returning null or 0 for an instance with no slot.

On the set-up side, the character's build can keep a small table keyed by record address. The first instance of a record is set up fully. Later instances share its slot and take its duration and movement state through `ShareSetUp`. If a slot that the first instance's set-up replaced (a jump writing its use time) no longer shares with that instance, the later slot takes the replaced one. A hash collision just means a record is set up again to the same values, which is harmless. An address coming back after its record is freed can only belong to a record built during this set-up, and no copy still waiting for set-up holds such a record.

While I am here, `m_bDone` and `m_bBegun` can become bytes. `m_nCount` belongs to the executor, not to the shared state, so it stays per instance. I also want to split `Start` into `Begin`, which marks the flow running and takes its switch letter, and the stage-start instant work. That way a cut chain of flow operations can leave its flows to run from their first command on the next flow pass. Each flow will also carry an expansion share for the stage-wide budget. Every executor that read or wrote the old fields has to move to `Look` or `Moving`, and the helpers that tested `m_pCommand` move to `Command()`. The tests that built a bare `cEdCommand` now need a `cCommandSlot`.

Tests should pin down three things. An arrange applied during one LOOP repetition's reset must not change the other repetitions' records. Running one copy must not move another copy's velocity or phases. Shared set-up must give the same durations and speeds as setting each copy up alone, including clone growth and a jump's rewritten use time. Finally, a stage-start flow must still run its instant commands once, while `Begin` alone does not.